The token parsers for floats and integers each carry their own copy of the same two-step reading: a quick in-place conversion of the whole token, and then a fallback through the C library for the forms the quick step refuses (a leading '+', hexadecimal, out-of-range or too-small values). The two copies differ only in the number type and the C function they call, so a fix to one can easily be missed in the other. I want a single shared reading for both, with exactly the same accept and reject behaviour as today for every input.

Today `parseFloatToken` and `parseIntToken` each call `std::from_chars` inline over the whole token and accept it only if the error code is clear and the end pointer reaches the end of the token. The float version also demands a finite value that is either zero or at least `FLT_MIN` in magnitude. When that fails, each hands off to its own slow function. `parseFloatSlowly` copies the view into a `std::string`, clears `errno`, calls `strtof`, and rejects a partial read, `ERANGE` or a non-finite result. `parseIntSlowly` does the same with `strtol` in base 10, without the finiteness test. The two slow functions are otherwise line-for-line twins.

I plan to fold the quick step into one template over the value type, and the slow step into a template that takes the value type and a converter callable. The float-specific range test stays in `parseFloatToken`, since it is about how far the quick float reading can be trusted, not about reading itself. I pass the C functions through small lambdas rather than as function pointers. `strtol` needs its base fixed at 10 so that it matches the two-argument shape the template calls, and wrapping standard library functions in lambdas also avoids taking their addresses. I prefer a callable over branching on the type with `if constexpr`, because the helper then knows nothing about which C routine it drives.

The one point to check is the shared finiteness test. I write it as `std::isfinite(static_cast<double>(v))` so it compiles for both types. For a `long` the converted value is always finite, so integers are still rejected only on a partial read or `ERANGE`, as before. For a `float`, widening to double keeps infinities and NaN, so the float check means what it did. Empty tokens are still refused before either step, and the slow step still copies the view, because `strtof` and `strtol` need a terminated string.

Since nothing should change in behaviour, the tests should pin down the existing outcomes for both parsers: plain values, a leading '+', hexadecimal floats, subnormal floats, overflow to `ERANGE`, "inf" and "nan" being rejected, trailing junk, empty input, and integers just past the `long` range. Each should give the same result and value as it does now.